Doubtful words set in narrow, condensed type are often misread, and the second look at a doubtful line does not help with them. I want such words read again with the image widened, so condensed text comes out right. The amount of narrowness and widening should be tunable like the other reading settings.

Today a doubtful line, one read with confidence below Doubtful, is read again at SecondLookScale, and that scale is uniform in both directions. Condensed type stays just as cramped after that second look, and the recogniser keeps confusing its characters. The fix is to widen only horizontally. I will add two settings to this X-macro table. NarrowWidth is a character's width as a fraction of its line's height, and WideStretch is how many times wider to read words at or below that width. Keeping them as tunables beside SecondLookScale matches how the other thresholds are exposed, and it avoids a hard-coded factor.

On the reading side, ReadImage gains a stretch argument. It scales the image by scale times stretch across and by scale down. Afterwards the boxes must be mapped back with separate x and y factors, so Scale needs to take two factors. The existing Place path still handles the uniform case. If pixScale fails, both the scale and the stretch fall back to 1. The caller still needs to measure character width per word and pass the stretch when the word is narrow. A test should confirm that boxes from a stretched read land back in page coordinates, and that wide words are never stretched.